The window's chart cache can show stale pixels after a change. The cache is an image of the display list's extent, dropped in several places, and the window paints through a separate cached path. I want the window always to show the current chart, repaints that change nothing to cost only a copy, and saved SVG/PDF pictures to stay vectors. The benchmarks should measure this real paint path.

Today DrawingSurface keeps cache_ sized to extent(), a bounding box computed from the ops with spill for line widths and text metrics. Cls, Line and Print each call invalidate() and then touch ops_ separately, and paintEvent calls paintCached. If the extent estimate misses a pixel, or a new way of editing ops_ skips invalidate(), the window shows stale or clipped pixels. I will replace this with one paint(painter, area, exposed, background). The kept picture covers the whole window area with the chart on it, so nothing depends on a guessed extent. The only way to modify ops_ is edit(), which clears picture_ and lastRatio_. The first paint after a change replays the list, and a second paint at the same ratio builds the picture. Non-raster engines always replay.

In this benchmark file, fullRedraw has to call the new signature with the window rect, so it measures what the window really does. BM_ExposeRepaint moves from paintCached to paint. The new test must paint at ratios 1 and 2 around each kind of change and compare the result pixel for pixel with a fresh replay, on the first paint and again on the second.